Lookups in the evidence probe table are slow in hot loops. Callers cannot cheaply find out ahead of time which stored entry a hash will most likely resolve to, so they cannot start fetching that entry's data before the full lookup with its equality check. The table's slot storage also lives in a generic vector. We want cheap early resolution and storage consistent with the engine's other flat arrays, with unchanged lookup and rehash behaviour.

Today ProbeTable keeps its slots in a std::vector<Slot> and does linear probing. It starts at tag & mask, where the tag is the low 32 bits of the hash. It stops at the first slot whose number is kNone, and returns a number only when the tag matches and the caller's `same` predicate confirms it. That predicate is the expensive part, because it touches the entry itself. So I am adding a cheaper query that walks the same probe sequence, returns the number in the first slot whose tag matches, and returns kNone on an empty slot or an empty table. It is a guess, not a lookup: a tag collision can return the wrong number. That is fine for a caller that only prefetches, and the comment has to say so. A test should check three things: it agrees with the real lookup for present keys, it returns kNone for an empty table, and it returns kNone when the probe reaches an empty slot.

I am also switching slots_ and the temporary in rehash to FlatArray<Slot>, which matches the rest of the evidence code. FlatArray has no sized fill constructor like vector's, so rehash builds an empty one and fills it with assign(size, Slot{0, kNone}). It still needs empty(), size(), indexing, range iteration and swap. I need to confirm FlatArray supports all of these, and that assign leaves the table unchanged if allocation fails, because rehash's comment promises that.